Tests that switch the interface language set it globally and rely on remembering to put English back at the end. If an assertion fails early, or a test forgets, the language leaks into later tests and causes confusing failures. Each test's language change should be undone automatically when it finishes.

Right now the agreement test loops over phases and languages, calls shell::setLanguage for each, and sets "en" again after the loops. If ASSERT-style exits or exceptions ever cut the test short, that final reset never runs. The same hand-written reset pattern shows up in other suites such as LocKey and SettingPane. Some fixtures set English in SetUp or SetUpTestSuite and never restore anything afterwards. I want one RAII guard, a test LanguageScope in the gallery test helpers. It sets a language when constructed and restores the previous one when destroyed, and it probably also makes sure the widget application exists, which the other callers expect.

Here, each loop iteration gets its own scoped language, and the trailing reset goes away. Nesting still works: the inner scope restores whatever the outer state was. The test should still check that each language's resource path exists and ends with _<language>.html.